When the night tab shows the tour in place of the planets' table, printing the night still puts the hidden planets' table on the page and adds the tour under it. The two tables crowd each other, and the sky pictures can shrink to almost nothing. The printed page should show what is on screen. When the tour is shown, the page should carry the tour in the table's place and not the planets' rows. Printing should still work when only tour rows are there.

Today `NightTab::Page()` always fills `page.headings` and `page.rows` from `sorted_`, taking every column that `table_` does not hide. Only after that, if `TourShown()` is true and `tour_->answer()` is set, does it add the tour's caption, headings and up to `MostTourRowsPrinted` rows. So a shown tour gets printed under the planets' table, which is not on screen at that moment. `PrintNight` also returns early whenever `page.rows` is empty. Once the tour takes the table's place that check would stop a tour-only print, so it must also look at `page.tourRows` and return only when both are empty.

I keep the tour block and move it first, then put `!TourShown()` into both loop conditions so the planets' headings and rows stay empty while the tour is up. Skipping the planets' table because tour rows are present would also work. But that would print the planets' table when the tour is shown with no answer yet, and the screen would not show that table then. Keying on `TourShown()` matches the screen. The painter must cope with empty `page.rows`. It should skip the table's HTML instead of drawing a bare heading row, and it should keep the dome and chart at a small but nonzero scale when the tour fills most of the page. That is a change to the page-drawing code, not to this file.

A test should check that with the tour shown, `page.rows` is empty and `page.tourRows` holds the shown texts, limited to 80.